The transit graph's moment read-out appears to round to the nearest minute, so a moment such as 15:25:42 would read 15:26. A clock never shows a minute that has not yet begun. The text should show the minute a clock would show, and moments that fall exactly on a minute, like the scale's midnights, must still read correctly.

GraphMomentText turns a Julian-day moment on the graph's scale into local "yyyy-MM-dd HH:mm" text. I expect it rounds the fraction of the day to the nearest minute, which is how 42 seconds past would become the next minute. I still need to check the formatting path to confirm this. The wanted behaviour is truncation, like a clock. A plain floor is risky, though. The existing checks expect RowMoment at row 0 and at intGraphRows to read as 00:00 on 2017-09-03 and 2017-09-17. Those moments come from sums of doubles, so they can land a hair below the minute, and flooring would turn them into 23:59 of the day before. So I should floor the minutes after adding a small tolerance of well under a second, and let the day carry correctly across midnight.

The new test builds the moment from kDay0 - 0.5 plus a day fraction for 15:25:42 minus 3600 seconds. The one-hour offset is probably the zone the scale uses. It expects "2017-09-03 15:25", and the row-boundary expectations must keep passing next to it.